A rejected device address is reported today as a plain English string filled in through an out-parameter. That text never reaches the translation system, and every caller has to build its own fallback. Bad-address reasons should be translatable messages, carried back with the result. The GUI's pre-window check and its command-line check should both show those same messages.

Right now both places in this file that check `--device` declare a `std::string why`, pass its address to `parse_device_address`, and test the returned optional. `answered_before_window` wraps `why` in `QString::fromStdString`. `parse_command_line` prints `why.c_str()` to stderr before setting `*exit_code` to `exit_usage`. The parser is moving to return an `Expected<FtOpener>` whose `result.reason` is a translatable message, and it loses the error pointer. These two call sites have to follow. So I drop `why`, keep the returned value, and on failure turn `opener.result.reason` into text with `message_text`. In the GUI path that is already a `QString`, so it goes straight into `wrong`. In the stderr path I use `qPrintable` so `fprintf` gets a narrow string, and I put the declaration inside the `if` so the opener's scope stays tight.

The behaviour should otherwise stay the same: the same `exit_usage`, the same "Try 'zorvi-dumper --help'." hint, and an error only when the address fails to parse. The CLI `make_port`, `opener_for` and the tests change alongside. The tests should pin down that bad addresses give `Outcome::failure` and a non-empty reason.